The tracing component is held in one shared place for every banner control, so two controls in different folders share one tracer, and the test reaches it through a static on the banner class. Each control should own the tracer for its own folder, reachable from the control. Failures to create the tracer should be reported to the host's diagnostics.

Today BrevalcoreBanner::Tracing() is called statically in the test and returns a copy of rules::TracingComponent(), a single slot with no folder argument. CreateTracing assigns into that slot directly and swallows every exception silently. The test resets the component through the class and then expects it to be empty after a start with banners off. Once the component is keyed by controlFolder_, it belongs to one control. Tracing() then has to be a member that returns a reference, so that callers can reset or assign through it. So the test must go through Control().Tracing() for both the reset and the final check.

I keep the catch-all for non-automation errors. An AutomationError now becomes a Trace diagnostic with procedure "Init" and the kTracerNotCreated text. The test still pins two things: when banners are off at start, nothing is created, and the control's own tracer stays empty even though a factory is registered. Whether an empty-folder control shares a slot probably still needs a look.